The ladder element factory cannot build the change-value element (kind 74) or the flasher element (kind 80). Both slots are still empty, so rungs using these instructions can't be created or loaded. Both kinds should be constructible like the other registered elements.

Today the kClassOfKind table maps every ladder kind to a creator, and the entries from 64 through 84 are all kNone. So asking the factory for kind 74 or 80 returns nothing. The element classes CLadDrawChangeValue and CLadDrawFlasher are declared in RateElements.h. The fix is to include that header and put Make<CLadDrawChangeValue> at index 74 and Make<CLadDrawFlasher> at index 80. I'm keeping the table's layout of five or six entries per line with the range comments, so each slot stays easy to match with its kind number. The other kinds in that range stay kNone.

The flasher probably shows a timer time base the same way the timer does. So I'm moving the time-base strings out of the timer's private array into a shared TimeBaseText helper. It returns an empty string for codes outside 0–3, which lets the timer's Draw stop doing its own bounds check. The factory test's kRegistered list needs {74, CLadDrawChangeValue} and {80, CLadDrawFlasher}. That way it checks that these kinds produce the right types and that every other kind still produces nothing.